A download from the unit silently replaces any value the program cannot represent, such as an unknown code, an input that does not exist, or an inactive channel, with whatever the sheet already shows. The user is not told what the unit actually holds. The download should record the unit's real value for each alarm cell, so that genuine corrections can be reported and cells reset only because their channel is off are left out.

At present, CAlarm::SetAlarmData selects the LED and output items inline. A code that names no list entry yields an unusable item, and the original code is lost. SetInputReference accepts logical references up to 46, but the unit has nothing beyond LOG8, which is reference 31. Larger values would be cut to four characters and read as "LOG1" or "LOG2", so the bound has to drop to that last logical input. The base class now gives sheets NoteReceived and CodeText. I will call NoteReceived for the input reference, sign, dynamic reference, LED, output and flags, and fall back to "code N" when nothing matches. The sign and dynamic reference are noted without the active-channel check that masks the dynamic reference.

To avoid writing the same LED/output logic twice, I am adding a private SetListItem helper. I am also declaring the IsOffChannelCell override: every column except the input reference counts as off-channel when the row's channel is inactive, so those reverts are not reported as corrections. Tests should cover reference 32 being recorded as "code 32", an unknown LED code, and an inactive row whose cells are excluded.